When another program changes or deletes a file that is open in an editor window, the editor does not notice. Saving then silently overwrites the other program's changes. The editor should notice outside changes when the window becomes active and offer to reload. It should report a deleted file once, and ask before a save replaces a file that changed on disk.

Today the editor window can load a file through LoadFile, which reads the text, sets the caption and runs a scan. It keeps no record of the file's state on disk, so it cannot tell whether anything outside touched the file. I give the window a DiskWatch member, declared in app/disk_watch.h, which probably records the file's stamp on load and on save. A new SaveFile(path, format) compares that stamp before it overwrites the document's own file. If the file changed, it asks. Answering No writes nothing and marks the text modified, so the unsaved state is not lost. A failed write is reported.

For detection I override changeEvent rather than polling with a timer, so CheckFileOnDisk runs when the window is activated. A changed file may be reloaded. Declining keeps the text and marks it modified. A deleted file is reported only once, so that switching windows repeatedly does not nag. showCaptionOnFrame probably refreshes the title after a reload or a save. The callers that save today need a look so they go through SaveFile. Tests should cover these cases: a save after an outside change prompts and writes nothing on No, a save to a different path does not prompt, and a deletion is reported once.